The folder chooser's description at the top of its file calls the operator "he", and a matching test comment does too. Both should be reworded neutrally, with lines rewrapped to the usual width, so the documentation reads well for everyone who maintains or uses the chooser.

The header comment describes the window as showing the current folder "on a line he can type into". It also speaks of "a few places", although it then lists Home, /media, /run/media/<user>, /mnt and "/", each shown only where it exists. I am rewriting the first phrase as "a line that can be typed into". I am dropping "a few", since the list already says which places appear. In the test about choosing a target beside a stuck card, "the folder he types" becomes "the folder typed then".

The new wording is longer, so I am rewrapping the paragraph rather than letting one line run past the others. Nothing the comment promises changes: Backspace or Up still goes to the parent, and the "Reading …" and "Not answering" states stay as described. This is wording only, so no test needs to pin it down. I only need to check that the rewrapped lines still keep to the project's formatting width.